In the category selector, the tags list draws its own rows, and typing a letter into it does not select a tag the way it does in any ordinary desktop list. Typing should pick the first tag after the selected row whose name begins with that letter, with or without Shift. A letter that no tag starts with should leave the selection where it is. The remove button should then act on the tag picked this way. Keyboard users need this to reach a tag in a long list without clicking through it.

The tags list in TFrameCategorySelector paints its rows itself. The native list's incremental search only works from the items' texts, so a list that draws tag names but carries no text behind them has nothing to match typed letters against. Probably the rows are filled with placeholder or empty strings, and the painting looks the names up by id. The same gap seems to affect the currencies list and the budget filter lists, which get matching desktop tests. So the fix is probably shared rather than special to this frame, and I still need to check where the tags list gets its items.

I would rather have each row carry its tag's name as its item text than write my own key handler. Giving the rows real text keeps the desktop's own behaviour as it is: it starts after the selected row, wraps round from the top, ignores case, and remembers letters typed within the desktop's interval. The owner-drawn painting can keep drawing what it draws now. The test therefore checks first that the items read Red, Blue, Green, Black in order.

The test should use real desktop input, not calls to the list's methods. It shows the host and clicks the first row, then waits until the list is focused and that row is selected. Then it types the letter and clicks BtDelTag, and the stored selection's tagIds tell which tag was picked. The cases are as follows. Typing "g" removes Green. Typing "b" from Red reaches Blue before Black, because the search starts after the selected row. Typing "G" with Shift behaves like "g". Typing "x" leaves Red selected, so Red is removed.

Each case needs a fresh frame with the same four tags. Otherwise the list would join the earlier letters with the new one into a longer search string within the interval. Black is created inside the test so that two tags begin with "b". The remove button must also be enabled at that point, which the test asserts before clicking it.